The status-line layout tests still reach into the window's internals. They read the capture frame's lblStatus and the FTP frame's lblFTP directly, then show, hide and set text on the labels by hand. The window is now driven by the state the engine reports to it, so these tests no longer match how the lines really appear and vanish. They should put each line on the screen the way the engine does, by reporting a capture or upload status, and then check that no control moves. They should also check that the line shows the reported text and hides again once the status is empty.

Right now both layout tests include the capture options frame and FTP frame headers and take the label straight off the window through window->captureFrame->lblStatus and window->ftpFrame->lblFTP. They set the text, call show() and hide() on it, process events, and compare placesOf(*window) with the earlier snapshot. That only proves a label toggled by hand leaves the layout alone. The window now gets its state from the engine as an EngineObserver, and the other tests in this set already find labels by object name, captureStatusLine and uploadStatusLine, instead of going through frame members. So these two tests should do the same and drop the frame includes.

I'll add a small helper to the fixture that takes engine().state(), applies a single change to a copy, passes it to window->stateChanged and then processes events. That is the same path a real capture or upload uses. A lambda taking EngineState& keeps each call short and shows exactly which field the test is setting, so I need <functional>. The other option is to run a real capture or FTP upload, but that needs a camera script or an FTP server, and this test only cares about geometry. The other tests already cover the real runs.

For the capture line, I set captureStatus to "Экспозиция..." and assert that the line is visible and shows that text, with the layout unchanged. Then I switch to "Запись файла", which checks that a text change alone moves nothing either. Last, I clear the status and assert that the line is hidden and the layout matches the snapshot. For the FTP line I keep the existing carve-out: a hidden label keeps the place it was laid out at, so the upload line's own rect is removed from both maps while it is shown. Clearing uploadStatus must hide it and bring the full map back to the snapshot.

I look the labels up with find<QLabel> and use ASSERT_NE against null so a renamed object fails clearly instead of crashing. I assert visibility before comparing places, because if stateChanged never shows the line, an unchanged layout would prove nothing. Whether a cleared status really hides the line, and whether the text stays visible while the status is set, depends on the window's stateChanged handling, so that is what these tests now pin down.